When the machine holds up a reading, the schedule afterwards runs the next readings back to back until it catches up. Those follow-on readings are reported late too, but they were woken on time and the machine figures for their own short windows often show nothing. As a result, a recording that the machine clearly spoilt is judged to be the program's fault. The disturbance judgement should count such catch-up readings as the machine's whenever the reading that started the delay was. The reported figures should still name the latest reading, or the first one the machine cannot account for.

Right now `judge_disturbance` walks `report.late` in the order the report gives it, and the report lists the latest reading first. Each reading is judged on its own. It counts as the machine's if it was woken at least half its lateness late, or if the figures for its held-up window show stolen time, or waiting or server time of at least half its lateness. After a genuinely disturbed reading, the following readings start immediately, each about one `period_ms` less late than the one before. Their `woken_late_ms` is zero or below, and their windows are quiet, so they fail every test. Because `by_machine` starts true only when there are late readings, and probably drops on any unexplained one, a single catch-up reading turns the verdict against the program.

To fix this I need to look at readings in schedule order. I copy `report.late`, sort the copy by `index`, and keep the readings already judged the machine's. A reading counts as catching up when it was not woken late (`woken_late_ms <= 0`) and some earlier machine reading explains it. The test is that its `late_ms` is no more than that earlier lateness minus the elapsed periods, plus a small slack for the reading and pump overhead; I set the slack to 0.5 ms. Catch-up readings join the list themselves, so a long chain works. I considered widening the figures window instead, but that would excuse lateness the machine figures happen to overlap, rather than lateness that follows arithmetically from an earlier delay.

Sorting breaks the old rule that the first figures seen belong to the latest reading. So I pick the latest explicitly as the one whose index equals `report.late.front().index`. Its figures are used while every reading so far has been the machine's. The first unexplained reading still sets the figures while `by_machine` holds, and it should then clear `by_machine`, so a later "latest" cannot overwrite it. I need to confirm the update after the string really does that. An empty report never reaches `front()`, because the loop does not run.

Tests should cover these cases. A disturbed reading followed by readings each a period less late, with no figures of their own, is judged the machine's. A follow-on reading later than the allowance is not. A reading with positive `woken_late_ms` goes through the normal checks rather than the catch-up rule. The figures text names the latest reading when everything is explained, and the first unexplained reading otherwise.